A long journal read cannot be stopped once it starts. The progress dialog offers no way out, so a user who picked the wrong range or needs the device back has to wait or kill the program. The headless reader also has no clean way to end on Ctrl+C or SIGTERM. The dialog needs a Cancel button, and Escape should work the same way. Cancelling should keep the lines already received, each once and in order, and say so in the status. The program should stay usable, with the next read reading everything. Closing the window during a read should end it cleanly.

Today the read runs inside the Find click, and the status dialog only shows a gauge and labels. Events do get processed while the read runs, because the dialog appears and timers fire. But nothing the user does can stop the exchange. The search's run only knows Completed, EndedOnError and FileError endings, and finish always writes the "Found N documents" summary. I plan to give TStatusForm a Cancel button that records a request and disables itself, since saying it once is enough and the read stops at its next step. I'll route reject() to the same path so Escape cancels without hiding the dialog mid-read. start() has to clear the flag and re-enable the button so the next read is not cancelled from the start.

On the search side, a Cancelled end from the request-list exchange becomes its own outcome, and finish shows CancelledText with the line count instead of the summary. I prefer treating cancel like a time-out ending over aborting and deleting the file. The lines that already came are valid, and the fault tests already expect a partial journal that is a prefix of a full read. The headless reader maps the new outcome to a warning and an exit code that reflects the signal, so shells see the usual value. That needs signal handling that sets the same cancel request rather than letting the process die halfway through a line.

There are edge cases in the GUI. Export and Print clicked during a read must not open a save dialog or write a report while the journal file is still being written. Closing the main window during a read has to cancel it, and the window should actually close only after the read ends. After a cancel, FindBtn must be enabled again and ReadTimer active, so keep-alives resume. I still need to check that MainWindow's close handling and the output buttons consult a "read in progress" state. I also need to check where the exchange polls for the cancel request.

The GUI tests use a zero-delay QTimer, which fires once the progress dialog is open. In it, one pass of the first test clicks CancelBtn and the other sends Escape. Both then check the status text equals CancelledText(0), the dialog is hidden, Find is enabled and the timer is active. Then they check that a second Find reports all 20 documents with the journal's line count, which should be more than 300. A second test pins down that outputs wait for the read: no save dialog and no report.txt. It also checks that closing mid-read cancels and the window ends up not visible.